Tests reach straight into LedgerBook's fields: they assign the data file name, push rows onto the records list, write table cells and read the day-view flag. This ties every test to the book's internal layout, so its state can't be kept consistent behind a stable interface. The tests should instead talk to the book only through its public operations, with no change in what they check.

LedgerBook currently exposes dataFileName, records, table, pickedDay, windowWidth and similar members as plain data, and the tests write them directly. The data-file check test sets dataFileName to "mine.dat" and calls records.add. It then confirms that a refused open leaves both untouched. The long-line test checks that dataFileName is empty afterwards, so no save replaces the file the data came from. Because the book is moving to accessors so it can guard its own invariants, these tests have to move with it. In this file that means setDataFileName, addRecords taking a list of lines, and the dataFileName() and records() readers. What the tests assert stays the same.

I keep each test's meaning intact. The refusal still has to leave exactly one record and the old name in place. The overlong line still has to leave the name empty. Other suites change in the same way: the CSV tests reset through startNewLedger before seeding, and table writes go through editCell and setColumnWidth. I should build and run all of them to confirm that every direct field use is gone.